The GNOME session is only reachable through its concrete class. Whatever code runs at startup and quit has to know it is talking to GNOME before it can put back keys left from an earlier run, drop saved originals, or report keys that did not go back. That generic lifecycle work should go through a desktop-neutral interface, so that other desktops can plug in the same way.

Today GnomeSession derives from ServiceDirectory, which probably offers only listedServices() as an override. The lifecycle operations restoreUnlisted(), forgetOriginals() and notPutBack() are plain non-virtual members. Any caller that restores unlisted keys at start, forgets originals, or reports the keys left behind at quit therefore has to hold a GnomeSession itself. I want a DesktopSession base (in device/desktop_session.h) that declares these operations as virtuals, plus a reachable() query. GnomeSession derives from it instead of ServiceDirectory and marks the three existing members override. reachable() just returns available(), which already tells whether the settings keys can be used. DesktopSession presumably carries over or extends the ServiceDirectory contract, since listedServices() stays an override. I still need to check that, and check every place that converts a GnomeSession to ServiceDirectory.

I am leaving the GNOME-specific calls on the concrete class: writing a key, putBackKeysOf, and written. They act on GNOME setting keys and would not make sense for another desktop. The enable_shared_from_this base stays as it is. Callers that drive startup and quit should then move to the DesktopSession pointer.

A test should pin down a few things through a DesktopSession reference. restoreUnlisted() returns the same count as before. notPutBack() still reflects the journal. reachable() follows available(), including when the settings schema is missing.